The "New SEQ file" dialog depends directly on the main window's full class and its internal header. It reaches into TMain's members (OpenInitialDir, OpenBtnClick, setWindowTitle) and into helpers in the mainwindow namespace for guarded event handling and string conversion. Because of this, the dialog cannot be built or reasoned about without pulling in the whole main window, and every change to TMain's internals ripples into it. The dialog should depend only on a narrow interface to the main window and on shared GUI helpers, with unchanged behaviour.

Today the dialog includes mainwindow/Main.h and mainwindow/MainInternal.h. It imports ls and qs from the mainwindow namespace and wraps every slot in mainwindow::runGuarded, which catches RangeError, IoError and std::exception and reports them through the prompter. It tags itself with TMain::setTag(this, 101) so the open dispatcher can tell the data was built in memory. In ShowBtnClick it reads Main->OpenInitialDir for the folder and calls Main->OpenBtnClick(this). In hideEvent it compares Main->windowTitle() with its own title and, if they match, restores TMain::ProgramCaption().

The coupling is the issue. The main window is being split so that other windows reach it through a small abstract surface, MainLink, which TMain now inherits. The guard and the path helpers are moving out of the main window's bridge file, and the table window is already being moved onto mainLink() and mainWidget(). This dialog has to follow, or it keeps the heavy includes alive.

I switch the includes to ui/GuiCommon.h and ui/MainLink.h and take ls, qs and runGuarded from the gui namespace. The guard should keep the same catch behaviour, but I need to check where it landed. Tagging becomes MainLink::setTag. For the folder and the open call I use openFolder() and openFromWindow(sender). On the TMain side these just return OpenInitialDir and forward to OpenBtnClick, so behaviour is preserved. I add a QWidget include because I now use widget() for the title comparison and no longer get QWidget indirectly through the main window header.

One alternative is to keep the global Main pointer and just cast it. That would still need TMain's declaration, which defeats the purpose. Another is to forward-declare TMain, but the dialog still needs members, so that doesn't work either. Going through mainLink() and checking for null each time keeps the existing "no main window" tolerance. The hideEvent condition uses an if-with-initializer that tests m before dereferencing it, matching the old `Main &&` short circuit. The title read and write go through m->widget(), since MainLink itself isn't a QWidget. ProgramCaption must be reachable as a static on MainLink, and I should confirm that it is declared there.

Edge cases: ShowBtnClick calls mainLink() twice. If the main window vanished between the two calls, each call is checked on its own, as before. The folder stays empty when there is no main window, and buildNewSequence receives it unchanged. Tag 101 must remain the exact value the open dispatcher expects. Since setTag now lives on MainLink, the dispatcher's tagOf has to read the same property.

A test should construct the dialog with and without a main link present. It should confirm that pressing Show passes the link's open folder through and triggers an open with the dialog as sender, carrying tag 101. It should also confirm that hiding the dialog resets the main caption only when it equals the dialog's title. Finally, a slot that throws a RangeError should still produce a prompter error message rather than escaping.